The SN76489 emulation can only render one sample per call. For every sample it steps all four counters and works out the full mix again, even though the outputs only change at counter edges. The offline export and the per-channel export pay for this on every sample. I want rendering to take a whole block of samples between two register writes, for both the stereo mix and the per-channel planes. The output must be bit-for-bit identical to rendering one sample at a time, whatever the block size, so that exports and scopes stay exactly as they are today.

Today each render call runs `advance`, which calls `stepTone` for the three tones and `stepNoise` for the noise. Each tone subtracts `currentStep()` from its floating-point counter, reloads it with the period while it is below zero, toggles the flip-flop and returns the signed, attenuated level. Periods 0 and 1 pin the counter at 0 and hold the output high. The noise does the same with the LFSR and returns a unipolar value at twice the weight. The clock, the sample rate and the mute flags are relaxed atomics read on every sample. All of this is repeated for every output sample, so a long stretch with no writes costs as much as one full of writes, even though between edges the outputs are constant.

I plan to split the stepping from the output. `currentOutputs()` derives the four channel values from the state, and `reloadExpiredCounters()` handles whatever has gone below zero. A templated `renderRuns` keeps the counters in locals. On each sample it subtracts the step from each one in the same order and by the same amount as before. When any counter goes negative it emits the run so far, stores the counters back, reloads them and recomputes the outputs. The counters must not jump ahead by a computed sample count until the next edge. The floating-point subtraction would then round differently, and the edges would drift with the block size. Decrementing per sample keeps them exact and still avoids redoing the mix. The held tones get a step of 0, so their counter stays at 0 and never causes an edge.

The edge cases come out of this design. A run can be empty when an edge falls on the first sample of the block, so emitRun has to accept end equal to begin. Held tones have to give the same value whether they are stepped or not. Mutes and the clock are now read once per render call rather than per sample, and the class comment needs to say so. The single-sample `renderStereo` and `renderChannels` become inline wrappers around block versions. The channel version writes planar output with a plane stride, which the multi-track export probably uses. `PlaybackEngine::mixPsg` needs a splitter that renders the span between player writes as one block before applying each write. The channel export path probably needs the same treatment.

The test should pin down equivalence directly. I will drive two chips with the same writes: tones including period 1, every noise rate in white mode and three rates in periodic mode, attenuations, and stereo bytes that change each time. Channel 1 is muted in both. After each write I render an irregular count of samples: 1, 2, 7, 40, 333, 1000 and 3. One chip renders them as a block and the other one sample at a time. Every left, right and scope value must match exactly. For the channel planes I copy each chip's state into a helper chip, render one as planes with stride n and the other sample by sample, and compare. Afterwards the internal counters, outputs, LFSR and noise output must be equal too. That catches any drift that has not yet reached the audio.

I use exact equality rather than EXPECT_NEAR, because the claim is that the block size makes no difference at all, not that the difference is small.